Every new finder window opens centred at 1200×600, so the size and position a user last chose are forgotten each time. A new window should come back where it was last left when that is known, and be centred only when nothing is known. The default split between results and preview should also give the results more room.

Today `new_win` builds the window through `create_window` and then always calls `zem::XTools::centerOnScreen(win, 1200, 600)`. The "Window" node under "GUI" is handed to the window, so geometry can be kept there, but placement ignores it. I add a `place_window` member that first tries `restoreGeometryFromNode()` and falls back to centring only when that returns false. That covers the first run, and probably a missing or unusable stored value, without special cases in `new_win`. I keep it a member rather than inlining it because other paths that open a window will probably want the same rule. I still need to check that whatever writes geometry into this node on close uses the same keys that the restore call reads.

The splitter default changes from 400/800 to 300/900. It applies only when `nodeToState` finds no saved state, so users with a stored layout keep it. A test should confirm that a fresh config gets centring and the new sizes, and that a stored geometry is restored instead.